The four-lane quad type only offers whole-pair shuffles: swapping the two pairs and repeating the first pair. Signal code that keeps two stereo pairs in one quad cannot exchange the two lanes inside each pair, or copy each pair's first lane into both of its places, without splitting the quad into scalars. Both operations are needed on the vector build and on the split fallback, and they must give identical lanes on each.

LaneQuad keeps two LanePairs together. On the vector build it holds one vector and shuffles it with __builtin_shuffle. Otherwise it is an alias for SplitLaneQuad, which holds two pairs. Both types currently provide swapPairs and firstPairTwice, and both act only on whole pairs. With sub and bass now packed as Quad::of(sub, bass), the code will probably need within-pair moves as well, for example exchanging left and right, or broadcasting left. The only way to do that now is to unpack the lanes by hand.

I will add swapWithinPairs (lanes 1, 0, 3, 2) and firstOfEachPairTwice (lanes 0, 0, 2, 2) as friends on both types, using the same pattern as the existing shuffles. LaneQuad uses a single __builtin_shuffle mask. SplitLaneQuad rebuilds each pair from lane1/lane0 or with LanePair::both. The names and semantics must match across the two types, because LaneQuad falls back to SplitLaneQuad. The test needs to check the lanes bit for bit, including a -0.0 lane, so that a sign-losing implementation fails. With input 1, -2, 3.5, -0, swapWithinPairs should give -2, 1, -0, 3.5 and firstOfEachPairTwice should give 1, 1, 3.5, 3.5. Both builds should run this test.